Translucent fills drawn on the Cairo surface (the selection, the outlines) are blended by hand with integer arithmetic. The Windows surface's pictures are held to Cairo's rounding, so the hand-blended pixels can come out slightly different. Translucent rectangles should give exactly what Cairo would give, and opaque one-pixel columns should stay as fast to draw as they are now.

Today SurfaceCairo::fillPixels clips the rectangle to the picture and then writes pixels itself for every alpha. When a is 255 it std::fills the row. Otherwise it computes (s·a + d·(255−a) + 127)/255 per channel and forces the result's alpha to 0xFF. The comment claims this is "what Cairo computes", but Cairo's own rounding of "over" is probably not that exact formula. Since the Windows surface is checked against Cairo's output, a translucent fill can drift by one step per channel. The hand blend was only there to avoid Cairo's per-call cost, and that cost matters for the thousands of opaque one-pixel columns the view draws, not for the few translucent shapes.

So I'm splitting on alpha. Any a != 255 goes through Cairo: beforeCairo(), cairo_rectangle over the clipped bounds, setColour with argb, then cairo_fill, and return. Opaque fills keep the direct std::fill loop. Clipping and the empty-rectangle early return stay ahead of the split, so both paths see the same bounds. I should check that beforeCairo makes Cairo see the pixels written directly earlier. A test should fill a translucent rectangle over known pixels and compare the result byte-for-byte with a plain Cairo fill, and also confirm that opaque fills still write argb exactly.